The plot window's chart holds its own points and axis ranges as a Qt Charts view, separate from the engine-side plot window the drivers talk to. The chart should draw what that plot window's chart model holds, so engine and desktop agree on the picture.

Today TForm3 is built with only the main window as parent. Inside, it creates a LineChart that owns its own series and axes, and callers push points into it with AddXY and set ranges with SetBottomRange and SetLeftRange. LineChart is now being rewritten as a QWidget view over a ChartModel that the PlotWindow exposes through Chart1(). So the form has to know which model to show. I give TForm3's constructor a PlotWindow& and pass model.Chart1() into the LineChart. The look helper also moves out of app into ui, so its include changes here as well.

Whatever builds TForm3 needs to pass the DesktopPlotWindow, or whichever PlotWindow backs Form3. That caller still needs a look. The model has to outlive the form, because LineChart keeps a reference to it. The old desktop test poked Qt Charts internals, and LineChartTest checked range refusal through SetBottomRange and SetLeftRange. Both go away. New tests should check that the form's chart draws the model's title, ranges and points, and that "Tamam" only hides the window.